Loading problems with config, text and sound files are thrown as bare strings. Catching them means writing a handler for std::string, and a handler written for ordinary exceptions misses them entirely. The only way to learn which file failed is to pick it out of the message text. I want these failures raised as a proper exception object. It should report the same readable message as today and also give the offending file's path directly. The ConfigReader tests should catch that type and check both the message and the path. The wording of every message must stay exactly as it is now.

Right now ConfigReader throws a std::string in three places. The constructor throws one when RegularFile::isReadable rejects the path. findValue throws one when a key is missing. throwBadValue throws one when a value cannot be read as the requested kind. CreatureConfig::readByPosition and requirePositive do the same thing through a concatenated expression, which also yields a std::string. The tests in this file follow suit: they catch const std::string& and compare it to the expected text, and their EXPECT_THROW checks name std::string. Anything upstream that only catches exceptions by a standard base would let these propagate unhandled. The path exists only inside the text, so a caller that wants to name or retry the file has to parse it back out.

I want one small exception type that all the file-loading code can share. ConfigReader, TextTable, SoundManager and CreatureConfig all throw the same kind of failure, so splitting it per module would buy nothing. The type takes the path and the full message. what() returns the message unchanged, and getFile() returns the path. A plain standard runtime error would fix the catching problem, but it would still bury the path in prose. Giving the file its own accessor is the part the string approach cannot offer. Keeping the message built at the throw site preserves every existing wording byte for byte, and the tests rely on that.

The edge cases are mostly about wording and paths. The "not found" text has to stay identical even when the file disappears after construction. The folder case has to report "could not be opened" for each folder path. The caching test expects that failure when caching is off and after the scope ends. SoundManager's "Unsupported file type." message carries no path in its text, but it still travels as the same type, so callers can rely on one type for every load failure. I also need to check any top-level handler that still catches std::string. If one exists it would stop catching these failures, and they would escape to terminate. That probably needs updating alongside the throw sites.

Besides the throw sites, every test that catches or expects std::string must switch to the new type. That covers this file, the TextTable tests, the SoundManager tests and the CreatureConfig tests. Each of them needs the new header included. Messages are compared through std::string(error.what()).

The tests should pin three things down. EXPECT_THROW should name the new type for missing keys, unreadable ints, floats and bools, and missing files. The exact message text should be unchanged. For the missing-file construction case, getFile() should return precisely the path that was passed, "../data/config/no_such_file.txt". That shows the path is carried separately and not just embedded in the message.